On some photos the small ticket number printed between the fields blurs into one or two long shapes instead of separate digits. Such a line is then never found as a number line, so the ticket number is missing from the result. These lines should still be found so the recogniser can read the number digit for digit.

FindRuns collects the heights of the marks in each line that were taken as digits (digit >= 0). It takes the median as the usual height and drops digit marks that are much shorter or taller than that. It keeps the line, with a box around all its marks, only if at least three digits remain. When a small blurred number runs together, its shapes are far too wide to be single digits. So no mark counts as a digit, heights stays empty, and the line is skipped before the count is even checked. Cutting those long shapes into digits here would be unreliable. The recogniser already reads whole lines, so the better fix is to let such a line through.

I mark a line as run together when any mark is more than three times wider than it is tall. If such a line has no digit heights, I use the heights of all its marks, so the median step still works. A run-together line is then kept whatever its digit count. The height filter still touches only digit marks. The test that reads photo ticket numbers digit for digit should add seed 50026, the photo whose small number blurred into one shape.